The scrambled line-file reader keeps all of its working state at module level and serves one read at a time, but nothing enforces that. A second read started while another runs, for example while the question set decodes on a background thread, corrupts both. The writer used by the data tool, tests and benchmarks also replaces the reader's key stream when it sets up its own, so writing beside a read breaks the read. Reads started from any thread should wait their turn instead of interleaving, and writing must be able to run beside a read.

Today the reader's key stream, the open file with its read-ahead buffer, the line buffer and the decoder's table of the stream all live at module level. The header only asks callers to keep to one read at a time. TBackgroundFill's comment says no other read may start before Finish, and the form's creation code relies on ordering for that. The writer is worse off: its constructor calls SetUpFileKey, which overwrites KeyStream, and only then copies KeyStream.Text. A writer built while a background fill is decoding therefore swaps the stream under that read.

For reads, I'll add a module-level std::mutex that each read holds from the open to the close, on whatever thread it runs, probably taken at the top of FillMemoFromFile. A lock inside SetUpFileKey alone would not do, because the state spans the whole read. Making every read own its state as an object would be cleaner, but it means reworking the decoder and the file access. One lock gives the guarantee the header already promises. A recursive mutex is tempting for sinks that start a read, but a nested read would still trample the outer one's state. So I keep that forbidden and document that it would wait on the read that called the sink.

For the writer, I'll split the work of SetUpFileKey and ExpandFileKey in two. One part computes the stream and hands it back, and a small helper installs a text into KeyStream and sets Limit from its size while leaving the cursor alone. SetUpFileKey and ExpandFileKey become that helper applied to the computed stream. The new KeyStreamFor returns the same text with the same messages and status, and leaves KeyStream untouched. The writer then takes its stream from KeyStreamFor, so it can run beside a read as well as between two adds.

There are some edge cases. SetUpFileKey, ExpandFileKey and NextKeyByte called on their own do not take the lock, so I'll note that they are for one thread alone. A short file key still reports the message and sets status to 3 in both paths. The message sink is thread_local, so where a read's messages go probably depends on which thread runs it; that needs a look in the form. TBackgroundFill still waits on destruction, and where no thread can start, the read still runs in Finish. The comments on TBackgroundFill, the writer header, LineFileFormat.h and the form's start-up all need rewording to match.

Tests should check that two reads started together from different threads each give the same lines as when run one after the other. They should check that a writer built while a background read runs produces a file that reads back line for line, and that the read is unharmed. They should also check that KeyStreamFor returns exactly what SetUpFileKey puts into KeyStream.Text, with the same status for a short key, and that KeyStream's text, limit and cursor are unchanged after calling it.